When the report's figures are collected by workers on chunks, a worker cannot tell whether a cross-section it is looking at could still be plotted. The only question it can ask today needs the cross-section's own row. Workers need a fixed threshold from the full set of worst plots, so the chunked report picks the same plots as the one-thread run.

Today `isAmongWorst` takes a standing and a row and compares them against the heap's front, the least bad plot, through `isWorse` on a file-local `Standing`. That works on the reading thread, where every row is known as it arrives. A worker on a chunk sits after all the rows already taken. It needs a snapshot of the bar, the least bad plot once the set is full, and a way to test its cross-sections against that bar without knowing their final row numbers. So I move the standing into the header as `PlotStanding`, with defaults, and keep `isWorse` taking it. I add `leastBadWhenFull`, which gives nothing while there is room or when `capacity` is zero; how a zero capacity is meant to behave still needs a look at the callers. I also add `beats`. It compares using `bar.row + 1`, so an equal beyond flag and equal severity lose to the bar, because the bar's row is earlier.

Reusing `isWorse` keeps one ordering rule rather than a second copy in the workers. Tests should compare `describeReport` from one observer on one thread with the chunked observers, including tied severities. They should also cover memory failures on the worker threads.